When a picture's reduction to the system colours is stopped partway through, for example by cancelling the load, the viewer still goes on and displays it. The pixels are then only partly converted and the palette is still the reader's, so the result on screen is garbage. A stopped conversion should be handled like a failed or cancelled load: a note is set, and the built-in picture is shown instead.

Right now LoadPictureFile treats only a missing pixel buffer as failure. In that case it resets the title to kProgramTitle, writes a cancelled or failed note (with an error box when g_warnings is set), and calls ShowInternalImage. After that it moves the pixels into pic and calls OrderPalette, ignores its return value, and builds the display palette from whatever is there. DitherToSystem now polls LoadCancelled() per row and returns 2 when stopped, leaving the pixels half converted and the palette untouched. It says the caller must not show them. I'm inferring that OrderPalette passes that nonzero result up, but I still need to check that.

I'll pull the existing failure handling into a local lambda so both paths share the same title reset, note, optional box and fallback image, and I won't duplicate it. On a nonzero OrderPalette result I call that lambda and return before SetDisplayPalette. A return of 1 (no pixels or memory) means nothing changed, so the picture could in principle still be shown. I'll treat it as a failure too, for simplicity. A test should cancel a load during the dither and check that the internal image is shown, the cancelled note is set, and the display palette is never built from the half-converted data.